Today the front end can only be driven by hand in its window, or run once through a measure recipe. There is no way for a script or test bench to control the instrument remotely. We want SCPI remote control over a TCP port, in two forms. The first is alongside the normal window when the user passes --remote [ADDRESS:]PORT. The second is a headless `velt serve` command, using --listen and defaulting to loopback port 5025, that runs until SYSTem:EXIT, SIGINT or SIGTERM. This matters for automated measurement and CI, where no display or person is present.

Right now main() either handles help and version, hands off to measure() for Command::Measure, or opens the back end and runs the windowed panel through veltMain(). Nothing listens on the network. The options already carry remote, remoteAddress (default 127.0.0.1) and remotePort (default 5025). The parser fills them from --remote and, under the new serve subcommand, from --listen. Command::Serve now exists as well. So what is left is wiring a RemoteServer, built over a RemoteControl, into both launch paths.

The listen step has to wait until the panel is up, because SCPI commands act on the panel. onceStarted already polls every 100 ms until start-up is done, so I put the listen call inside it in a small startRemote helper that both paths share. On success it writes the listening message to the window's message area and to stderr. Failure handling differs by mode. In the window, a port that can't be bound should not kill the session, so the error goes to stderr and into the window log. In serve mode the server is the only thing the process does, so failure calls requestShutdown(1) and the run exits with status 1. The helper captures the server and options by reference. That is fine because both outlive veltMain() in their scopes, but I have to keep server.close() before those objects are destroyed.

For serve I would rather reuse the real PanelWindow on the offscreen QPA platform than build a separate headless model. PNG exports need an actual panel to capture through QtPanelImager, and setRefreshBeforeCapture(true) makes sure a capture reflects the latest state even though nothing is being painted. I only set QT_QPA_PLATFORM when it is empty, so a developer can still run serve with a visible window to debug. The window is resized to 1280 by 720 plus the menu bar height, so exported images have a predictable size. The back end opens with paced=true, the same as the interactive path, so the simulator behaves as it does on screen.

Signals need care. A handler can only touch lock-free atomics, so onSignal just sets gSignalled, and a static_assert checks that the atomic is lock-free. A QTimer polls the flag every 100 ms and calls shutdown() from the event loop. That keeps SIGINT and SIGTERM ending the process through the same orderly path as SYSTem:EXIT, which the server triggers via the callback I pass it. In window mode that callback is nullptr and RemoteControl gets serve=false, so a remote client can't close someone's interactive session. Probably RemoteControl treats SYSTem:EXIT as an error in that mode, which still needs a look.

Teardown order in serve mirrors main. I close the server, clear the imager, and leave the window's scope, then clear the event loop and the serial device. In main the server is declared after the earlier popup and display setup and is closed right after veltMain() returns, before those are torn down.

Tests should pin down several things. A serve run on an occupied port exits 1 with the "cannot listen" message. With a free port it prints the listening line and exits 0 on SYSTem:EXIT, and also on SIGTERM. In window mode without --remote, nothing binds. With --remote, a bind failure is reported but the window stays open. On the parser side, --listen [::1]:5025 gives the address ::1, and ":5025" with an empty host is rejected.